Today, when a doorbell is rung, the device's doorbell servers always run on the ringing thread, so that thread stalls until they finish. Meanwhile, waiters that are spinning idle sit on a processor doing nothing useful. Rings that hand the device new work should be served by an idle spinning thread where one exists. Rings that only make room in a completion queue should stay on the caller.

At present, SimWakeLines::rang collects the servers registered for the doorbell's page under the lock. It runs them on the calling thread outside the lock, and falls back to the listening lines when no server is there or none could take the ring. I want rang to first offer the ring to the help desk in sim_help_desk.h. A thread spinning in SimEventCount::wait then serves it as a helper, and if nobody takes the offer, the current behaviour follows. The existing body moves into a rang_here that the helper's closure calls. rang_here also stays callable on its own, because a completion-queue head ring gives the device nothing new to do. The engine gets a separate signal for that case, which calls rang_here directly and never pays for a handoff.

Offering to the desk whenever no server is registered at all would be wasted work. The helper's pass would just end up at the lines anyway. Taking the map lock on every ring only to learn that would cost more than it saves. So I keep an atomic servers_empty_ flag, stored with release ordering at the end of serve and unserve, and read it with acquire ordering in rang. That gives a lock-free look. A stale read only decides which thread runs rang_here, and rang_here still takes the lock itself. When an offer is accepted, rang returns true before the servers run, which probably means callers must not rely on the result meaning "served". A test should pin down three cases: with no servers registered, a ring still reaches the lines on the caller; with a helper spinning, the ring runs on the helper; and a ring sent through rang_here never leaves the calling thread.